Starting a program window is slow when the counter server runs in process at 127.0.0.1. Each of the start's reads (the program record, user-defined settings for number display and input, validator and counter calls) goes to the database one by one, on the UI thread. Those reads should be fetched ahead, in parallel with building the window, and the start should use the answers. The requests themselves must stay exactly as they are now.

Right now the broker's startup calls each build their arguments inline. LoadProgramInfo calls CheckValue with the literals "ADMMB" and "06" and a list of ProgID and DBName. CallCounter appends a {CompanyID, DBName} list. validatorCall builds {table, key, DBName, params, empty}. The form and data-module code put together its own GetUserDefine and SimpleSQL parameter lists, with section names such as "InputSettings001". A read-ahead thread can only produce answers the counter will match if it builds the very same requests. So the table, key and section names and the parameter shapes should live in one shared header. Both the broker and the read-ahead list can then use it. Copying the literals into a second place would let the two drift apart without anyone noticing.

In this file the work is mechanical. I include the shared header and replace the three inline constructions with its helpers. The argument order must stay the same, and validatorCall still reads the result from args[4], so ValidatorArgs must keep five elements with the result slot last. A test should check that each helper produces the same Variant the old literal did: same element count, same order, same values. It should also check that startup with read-ahead turned off behaves as before.